The watchdog that pings the service manager only proves the UI thread is alive. If the disk stops answering mid-write, the recording thread hangs while the clock keeps ticking, so the service is never restarted even though nothing is being recorded. The pings should stop while the recording chain is stuck and resume once it moves again. The status file should also stop reaching into the main window's menu and level meter, and stop re-reading the event log file, to find the level and recent messages. The recorder's entry point should no longer host the web server's serve mode.

Today `runAsService` gives the `Watchdog` only the notifier and the recorder's clock timer, so every tick that reaches the UI thread counts as a sign of health. A blocked write in the recording chain never touches that thread, so systemd keeps hearing from us while audio piles up unwritten. I want the watchdog to also ask the chain whether it is still making progress. I'll pass a callable that returns `wendmoor.recorder().chain().heartbeat()` rather than a reference to the chain, so the watchdog stays independent of recorder types and the existing UI-blocked test can keep its simpler setup.

`StatusFile` currently takes the settings, state, `Menu`, the event log path and the clock timer. It reads `MMLevelX1->levelDb()` from the widget and tails the last 4096 bytes of the event log for its messages. That ties a background status writer to the main window and to a file format. Instead it should take the `Recorder` and listen to its `ticked`, `level` and `message` signals. It keeps the peak since the last write and converts it to dB against a -60 floor. It also keeps its own ten most recent timestamped messages. With that, `runAsService` no longer needs `eventLogPath`, and `main` stops passing `events.path()`. `statusFilePath` leaves `StatusFile` and is declared next to the web server options, since the server process is the one that reads the file.

The `serve` branch in `main` and the `ServeCommand` include go away. Where the server gets its entry point from now still needs a look, so that `serve` is not silently lost. The test should pin the stuck-write case. Swap in a byte sink whose `write` spins while a flag is set, start recording, feed audio and let the drain block. Then check that clock ticks keep coming while the ping count stays flat. After the flag is cleared, pings must resume, and recording should be stopped cleanly at the end.